The host's console helpers still carry a global verbose switch and a gated detail printer. The console should only print lines and format results. Verbose output should go, and nothing should depend on a process-wide flag. This keeps the console module small and stateless.

Right now the console module keeps an anonymous-namespace std::atomic<bool> g_verbose. SetVerbose stores into it and Detail calls PrintLine only when it is set. The main entry calls SetVerbose(options.verbose) right after parsing the command line. The session code is being restructured: HostSession now takes a RoadJudge, and pre-run failures go through road.Fail instead of session.FailBefore. So the detail output those callers relied on has probably moved or been dropped. A hidden global flag that any module can read is the wrong place for that choice. If anything still needs verbosity, it can read HostOptions directly.

I'll delete g_verbose, Detail and SetVerbose along with the <atomic> include. I'll keep PrintLine and Hex unchanged. I'll drop the SetVerbose call in wmain. The header declarations need removing too, and I still need to search for any remaining Detail callers, which would otherwise fail to compile. A test should check that PrintLine still writes UTF-8 with a trailing newline and that the build has no stale references.